Several tool tests each repeat the same boilerplate for starting a trace file: open it, begin a tree, create a "top" scope, declare scalar signals s1..sN, and end the tree. This duplication makes the tests harder to read and to change consistently. Setup should live in one shared place.

The TraxLive fixture's OpenWith opens "live.trax" with txw_OpenFile as a Verilog file and begins a tree. It creates a "top" scope and declares wire scalars s1..sN through txw_CreateVarByVarIdcode with type 15, then ends the tree, checking each step with EXPECT. The live-step tests repeat the same sequence in WriteCutStep and in ALiveFileWithoutAWholeStepShowsNothing. So I'm moving it into a shared OpenScalars(path, count) helper, probably in the common tool test utilities, and having OpenWith just call it with PathFor("live.trax"). Fixture methods wouldn't reach the other test files.

The helper has to keep the EXPECT checks, not ASSERT, so it can return the object. The one test that used ASSERT now falls back to EXPECT-level checks. Idcodes must still equal the returned values, 1..N. The existing dump and live-step tests should pass unchanged, and that shows the refactor keeps behaviour.